The notification banner builds its two buttons from bare numeric text keys ("90010" for Close, "90011" as the fallback action title). These are hard to read and easy to mistype, and nothing catches a wrong key. The banner should refer to its texts by readable, checked names, as other GUI code is starting to.

In InAppNotificationBannerController::prepareNotificationBanner the other button is always labelled from language.text("90010"). The action button uses the record's actionButtonTitle and falls back to key "90011" when that title is empty, through the local title lambda. Both are string literals, so a typo compiles fine and only shows up at run time as wrong or missing text. The same conversion is under way in the close-all window, the trade ticket and the position dialog tests. So I'm using the shared named constants from gui/texts.h, texts::kClose90010 and texts::kShow90011, rather than local constants, so every caller shares one definition per key.

Behaviour must not change. The constants have to hold exactly the old key values, and title() and language.text() must still accept them as they accepted the literals, which I should confirm in texts.h. A test should still find "Close" on otherButton and the fallback title on actionButton when actionButtonTitle is empty.